The game now keeps presentation preferences of its own in a file of its own. These are short notices shown in the map's corner instead of message boxes, and a report at the end of each month. The UI test harness knows nothing about them. A month report left on by default would interrupt tests that end months and expect to see the map. Tests also cannot wait for a notice. Tests written for the older box behaviour cannot ask for it back.

Right now the harness builds a game folder, links the shared data folders, runs the optional prepareGame hook and then writes settings. It never writes a predvolby.txt, so each test gets whatever the program's default preferences are. If the month report is on by default, every test that ends a month would stop at a report window. To avoid that, I'll write a preferences file with MonthReport false into the harness Folder before prepareGame runs. Doing it there rather than in each test keeps the tests unchanged. It also lets a test's prepareGame overwrite the file when that test does want the report. Writing the file before the hook matters: if it came after, the harness would clobber the test's choice.

I'll add PreferBoxes as a static helper meant for prepareGame. It writes the file one level up from the game folder, where the harness keeps it. It turns both Notices and MonthReport off, so older tests that click through message boxes keep working. I'll also add WaitForNotice(fragment). It uses Then to poll Main->Notices().Shown() for a notice whose text contains the fragment, the same way WaitForWindow waits for a window. Tests should pin down that the harness-written file loads with no problems and has MonthReport false. They should also check that a preference toggled in the settings window is rewritten to that file.